The damaged-span branch of reportMessage is laid out by hand, and the layout does not match the project's formatter. The long report text runs past the column limit. The entries of the JSON object initializer sit one column left of the opening brace. Across the tree the same hand-wrapped expressions keep appearing. I want this code brought in line with the formatter's output so that future edits produce clean diffs. Behaviour must not change at all.

Right now the damaged-span report assigns report.text across several lines, starting on the report.text = line. The QStringLiteral and its chained .arg calls are aligned under the literal. The conditional for the " in %1 places" suffix is split across two lines. In the QJsonObject braced list for damagedSpan, start, end, places and error, each entry is indented one column short of the first. A formatter run over this file would rewrite all of that. Because the same thing is happening in the listen command, the capture report, the recording and command windows and the device list, the cause is the formatter's column and continuation rules, not anything special here.

I am moving the assignment onto its own line after report.text =. The .arg chain gets a four-space continuation indent. The places conditional goes on one line, since it now fits. The object entries are aligned under the first entry. The tokens, the argument order, the 'f', 3 precision and the 1e6 rounding all stay exactly as they are, so the text and JSON output are byte-for-byte the same. No test needs changing. The existing report tests should still pass, and running the formatter in check mode over the file should find nothing left to fix.